Wing surfaces currently take their lift straight from the airfoil table at the geometric angle of attack. That is a 2D section's lift slope, which is far too steep for a low-aspect-ratio surface such as a fin. Such surfaces lift too hard and stall too early. The induced drag is added, but lift is never reduced by the induced angle. I want a per-wing option, off by default so existing models stay unchanged, that makes a wing's section lift use the finite-wing effective angle of attack. It should be settable in the WING3 property set as LIFTING_LINE.

Today CalcAirfoilAerodynamicForces looks up Cl, Cd and Cp at the geometric alpha. It adds the control increment dCl and then charges induced drag as (Cl + dCl)^2 / (pi AR e). The aerodynamics side gains an optional liftingLine argument that evaluates the airfoil at an induced-corrected angle. CPartWing3::CalcForces passes m_set.liftingLine, and the header declares a bool liftingLine defaulting to false. What remains is this property set. It has to declare, default, read and write the flag so models can turn it on.

I add a BOOL declaration named LIFTING_LINE right after DOWNWASH. I move kPropertyFlagExtraSpace from DOWNWASH onto the new entry, so the visual gap still falls after the last wing-wide property and before the KESTRO_SEGMENT_KEYS blocks. The declaration's step is 1.0 and its range is 0 to 1, as for other toggles.

SetDefaults sets liftingLine to false, matching the header initialiser. That matters because a wing with the flag set would otherwise see its lift curve flatten and its stall move. ReadValues uses ReadBool. WriteValues stores liftingLine ? 1 : 0, because it writes an integer rather than passing the bool straight through. That is probably to keep StoreProperty's numeric overload unambiguous, which is worth a quick check.

A test should round-trip the property. Writing liftingLine true and reading it back must yield true, and a set that omits the key must read back false. Ideally another test checks that a wing with the flag set produces less lift at a small alpha than the same wing without it. The flag must also have no effect when the product of aspect ratio and efficiency is non-positive, since the force code only applies the correction when the induced denominator is positive.